Several windows build their toolbars by declaring a local struct of key, caption, icon and tooltip, then looping over it to add actions. Each window repeats the same loop. The shared lot-window helper has its own button struct with the fields in a different order: tip comes before picture. Every window writes the same toolbar construction by hand, and callers must remember which field order applies where. I want one common way to turn a list of button descriptions into toolbar actions, with a single field order everywhere. Each window's toolbar should look and behave exactly as it does today.

Today frmConfirmSupplier::buildToolBar declares a Button struct with key, caption, icon and tip. It loops over nine entries and, for each one, adds an action with MenuIcons::icon, sets objectName to the key and sets the tooltip. One special case sits inside the loop: when the key is "Select", it first creates the chkAll checkbox, adds a separator and adds the checkbox as a widget. That puts "全选" between "Cancel" and the "Select"/"Select_Not" pair. frmResult and frmConfirmSupplierCondition carry near-identical copies of the struct and loop. LotWindowParts::toolBar does the same work with its own ToolButton, ordered key, caption, tip, picture. Unlike the others, it never sets objectName on its actions.

I want a single helper next to MenuIcons::icon. It will take a toolbar and a list of {key, caption, icon, tip}, add the actions with objectName and tooltip set, and return the created actions in order. Returning them matters. frmResult can then pick m_viewButton and m_conditionButton by position instead of comparing names inside the loop. LotWindowParts::toolBar can take each action's key from its objectName when filing it in its hash and wiring the click callback. I will drop the LotWindowParts ToolButton in favour of the MenuIcons one, and the lot-window header will include MenuIcons.h. Because the field order becomes icon-then-tip, the call lists in frmCQ and frmCqValue must swap their last two fields. Otherwise tooltips would be treated as icon keys and icon keys would show as tooltips, and with plain const char* fields nothing would catch the mistake. Other users of LotWindowParts::toolBar probably exist and need the same check.

For frmConfirmSupplier I will not add a per-key hook to the helper for the checkbox. I will call it twice instead: once for View through Cancel, then insert the separator and chkAll, then once more for Select and Select_Not. The resulting toolbar order is the same as before. The existing actionTriggered connection still dispatches by objectName, and chkAll is created before its clicked signal is connected, as it was before.

A test should check, for each rebuilt toolbar, the sequence of action object names and tooltips, and that the icon keys resolve. In frmConfirmSupplier, the checkbox widget and separator should come right after Cancel. In frmResult, m_viewButton and m_conditionButton should refer to the View and Condition actions. In the lot windows, each key in the buttons hash should fire the callback with that same key.